When a scale item is configured for request mode (the operator presses F5 and the station asks the scale for a reading), one press should produce exactly one box and one label from the scale's answer. The station should then return to its idle "Aguardando pesagem..." state and wait for the next press, never issuing a second label from the same reading. Today, a failure during confirmation, such as a database error or an abort after a message, can leave the station unarmed, and the operator cannot weigh the next box.

In `BitBtn31Click`, the station sets `m_confirmando` and uses a scope guard that only clears that flag. Only one failure path re-arms the station: when the date window is rejected, it calls `RearmaEstacao()` just before `dialogs::Abort()`. Any other exception that unwinds out of the confirmation skips re-arming. That includes a database error or a silent abort raised after some other message. In request mode this is fatal, because nothing else re-enables the trigger. `BitBtn3` probably stays disabled and the operator is stuck.

Adding `RearmaEstacao()` before every abort point is fragile, since there are several and new ones will appear. Wrapping the body in a catch-and-rethrow works too, but it is noisier. I'll make the existing guard do it instead. It records `std::uncaught_exceptions()` on entry and calls `RearmaEstacao()` on exit only if the count has grown. That means an exception is leaving this call, as opposed to one already in flight in a caller. The success path still ends with `m_confirmando` cleared and nothing extra, so I'll remove the explicit call in the date-window branch to avoid re-arming twice. The guard's lambda must not throw itself. `RearmaEstacao` only resets UI and state, but I should check that.

In `ImprimeEtiqueta`, `Q_EtiquetaInterna` is handed to the worker whenever `qEtq` is active. The worker reads those internal labels directly, so a product that does not require them may still get a stale open query. I'll pass it only when `EXIGE_ETIQUETA_INTERNA` is 1.

The new test sets the item to protocol 1 with read command 82 and shortens `TimerEtiquetaLida` to 200. It checks that F5 sends just "R" and prints nothing by itself. It then feeds the scale's framed answer, with the gross weight in grams, zero-padded to 7 digits and including the tare. It pins one job, one box and a stored `PESO` of 20.0. After that it checks the station is armed again: `BitBtn3` enabled, the idle gross text, "0.000" net, `LedConfirma` on, and still only one job.